The PNG writer promises that at compression level 9, or any higher level it clamps down to 9, with the full match search, its image data is exactly what zlib's own level 9 produces for the same rows. Nothing checks that claim today. A silent drift in match finding would cost size and byte-for-byte reproducibility without anyone noticing. What's wanted is a test that fails as soon as the writer's output at that setting stops matching zlib's.

The writer tests check that pieces are cut right and that libpng decodes the samples back. None of them compares the compressed bytes against a reference. I want zlib itself as the oracle. I'll build the raw stream the writer should compress: each row preceded by a filter byte of 0, since the filters are limited to PngFilterSet::Empty. I run compress2 at level 9 on that, then compare it with JoinedImageData of the chunks the writer produces. I set partSize to the whole raw size so everything is compressed as one part, because splitting into parts would legitimately change the stream. Using level 10 as well covers the clamping. Checking only decodability would miss this, because a weaker search still decodes fine.

The input matters more than its size. Uniform or constant data would match at any search depth. Text made of two letters chosen at random from a seeded mt19937 is full of repeats, and its best matches sit deep in the hash chains, beyond what a lower level searches. That means a weaker search would produce different bytes. A width of 334 with three bytes per pixel and 100 rows keeps the test fast and still gives many rows. The test needs zlib.h, and probably the zlib link for the test target, which still needs a look. The row callback copies straight from the same text, so both sides see identical data.